Two tests for the web profile, copyBesideARunningOneWritesNothingOfTheFolder and copyThatGoesOnMovesOntoTheFolderWithTheLoginLeft, each set up the same two fake pages by hand. One is "/login", which sets the kept login cookie. The other is "/other", which sets a second cookie with an expiry. This is the same seven lines of setup written twice. If the setup changes, the two copies can drift apart without anyone noticing, and the tests become harder to read. The two tests should share one description of these pages. What each test checks must stay exactly the same.

Right now each of the two tests builds a reply with html("<p>welcome</p>"), adds a Set-Cookie header carrying keptLogin, and routes it to "/login" on the FakeWeb. It then builds a second reply with html("<p>other</p>"), adds a Set-Cookie of "b=2; Path=/; Max-Age=86400", and routes it to "/other". Both tests then go on to logInAndEnd against the base URL plus "/login". The setup is identical in both, and only what follows it differs. The cleanup going on in the other test file points the same way: repeated start-and-login steps there are being pulled into shared helpers.

I plan to add a small free function, serveLoginPages, near the other helpers such as contentOf and logInAndEnd. It takes a FakeWeb by reference and registers both routes. The tests hold web as a pointer, so they call it with *web. Passing a reference keeps the helper independent of the fixture, the same way logInAndEnd takes plain arguments. I considered moving the routes into a per-test init, but only these two tests need the "/other" page. Routing it for every test would change what the other tests see, so an explicit call in each of the two tests is the narrower choice. The helper has to sit below html and keptLogin, because it uses both.

Nothing about behaviour should change. The headers, cookie text and paths stay byte for byte the same, and each test still routes them before it creates its TempFolders. The helper needs a one-line comment saying what each page sets, so a reader does not have to open it. No new test is needed. The two existing tests should pass as before, and that is enough to confirm nothing shifted.